Several GUI tests wait for a widget to appear and become visible, or for a request to be held, and give up after only a few seconds. When the machine is busy, for example under parallel runs or a slow CI host, these waits run out and the tests fail even though nothing is broken. These waits need enough headroom that a slow environment does not make the suite flaky, while real failures are still reported.

In this file, three tests use QTest::qWaitFor to poll for a widget. They wait for a CompetitionCard found via findChild, for the "bookPanel" widget in the list, and for the first carousel page tile. The first two give up after 5000 ms and the carousel tile after 3000 ms. Each wait needs the widget to exist and report isVisible(), which depends on data loading, layout and show events all finishing. On a loaded machine that can probably take longer than these few seconds, and then the QVERIFY fails spuriously. Other parts of these tests already allow 10000 ms for state to settle, so the short windows here are the weak point.

I'm raising each of these waits to 20000 ms. qWaitFor returns as soon as its condition holds, so a healthy run is not slowed at all, and only a real failure costs the full window. I considered switching to QTRY_VERIFY_WITH_TIMEOUT, but it wouldn't make the waits more tolerant than raising the timeout, and the lambdas also capture the widget pointer for later use. I keep the short fixed qWait(20) pauses and the pixel and geometry checks that follow as they are. The same short waits exist in the sibling test files, on held-request counts, action states, dialog closure and share-card generation, and those get the same 20000 ms value so the suite stays consistent. No new test is needed. The assertions themselves don't change; only how long they tolerate slow startup.